Two test files each define their own `writeFile` helper, and one of them also defines a `readFile` helper, in anonymous namespaces. These copies can drift apart, and every new test has to copy them again. Test code should share one definition of these file helpers.

The uninstaller batch test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file with WriteOnly | Truncate under `QVERIFY`, and writes the bytes. `readFile` returns the file's contents, or an empty `QByteArray` if the file won't open. The removal-worker test repeats `writeFile` word for word. I want to move these into a shared test header that both files include, and delete the local copies. The header has to keep the behaviour the same, including the empty result from `readFile` on a failed open. It also needs to keep `QVERIFY`, which only works in a function that returns void, so `writeFile` must still return void.

Pulling the helpers up into a common test base or fixture is another option, but that would mean changing how these tests are built. A plain header is smaller. The shared functions have to be inline or sit in an anonymous namespace in the header, so linking several test files that include it doesn't hit duplicate symbols. I still need to check that the test build adds the header's folder to the include path. No new test is needed. The existing batch and registry tests should pass without any changes, which shows the shared helpers behave exactly like the old local ones.